Several lines in the obstacle scene code and its tests run past the project's line-length limit. One is the long call that pushes a single box system onto room.m_obstacleSystems in the see-through shelving test, and others are compound conditions around takesBundle and takesWhole. They should be wrapped to fit, so the files read cleanly and pass the formatting check, with no change in behaviour.

In the test SeeThroughShelvingGivesEveryRayTheAnswerOfEveryBox, the push_back of boxes({ 6.2, 3.1, 0 }, …, 1, 0.0) is written on one line that is too long. The same is true of the conditions in gatherBundle and gatherBundleAmong that join within with a takesBundle call, and of the measurable/faces/takesWhole test in takesBundle. Nothing is wrong with the logic. The only problem is width, which the formatter's column limit flags.

I break each statement where the formatter would. The test call moves its argument onto a continuation line. The conditions split before the && so each operand stays readable. Rewording things or adding temporaries would mean changing code that only needs reflowing. Arguments, operator order and short-circuit evaluation all stay exactly as they are, so every test should give the same result. No new test is needed. The existing tests, plus a clean run of the formatter over these files, will check that the reformatting keeps behaviour the same.